A finite double written out with NumberToText at 19 significant digits should read back through TextToNumber as the exact same value. Today nothing checks that this holds across the whole range of doubles, so saved numbers could silently drift.

The existing TextToNumber tests cover fixed cases such as the 64-bit overflow of &O and &B literals. Nothing exercises NumberToText and TextToNumber together over arbitrary bit patterns, which is where subnormals, huge exponents and long mantissas would expose loss. The parser probably keeps only the first eighteen significant digits, so I need to be sure that is still within half a unit in the last place once the writer emits nineteen. If either side turns out to fall short, the fix belongs in their implementation, which still needs a look.

Hand-picked values would miss odd exponents, so I prefer random 64-bit patterns copied into a double with memcpy, seeded with a fixed mt19937_64 so any failure can be reproduced. NaN and infinity are skipped, since equality means nothing for NaN. Each case asserts exact equality and prints the text on failure. I also need the cstring and random headers.